The comments around `for_balanced_parts` overstate or blur what it guarantees. They imply equal parts split evenly among any power-of-two number of workers, and they suggest that zero parts is a real outcome. The wording should state the limits exactly, so readers and callers are not misled about when workers stay busy.

`for_balanced_parts` cuts a range into `balanced_part_count(count, largest_part)` parts. The first `longer` parts get one index more than the rest, with `shorter = count / parts` and `longer = count % parts`, both guarded to 0 when `parts` is 0. The header comment claims a power-of-two number of equal parts divides evenly among any power-of-two number of workers. That only holds up to that many workers: eight parts cannot keep sixteen workers busy. So I qualify it with "up to that many". The inline comment reads as though empty parts were an ordinary case. Really `parts` is 0 only for an empty range, which `run_parts` never cuts, so the guard exists just to keep the division defined. I keep the guard rather than drop it, because dividing by zero would be undefined even if nothing is ever cut.

The comment on `kMostCellsPerPart` in the other file repeats the half-size and idle-worker reasoning. That duplicates this file and risks drifting, so it should just point at `for_balanced_parts`. This is comment-only and behaviour is unchanged, so no new test is needed. An existing test of an empty range probably already covers the guard, but that still needs a look.